SVG fonts now resolve and report glyph metrics, but nothing checks that text set in an SVG font is actually drawn with its glyphs, in the right places. Editing a glyph also seems not to reach the drawn text. Removing a glyph or a whole font element can leave fonts that still point at the removed nodes. I want such text to paint each glyph at the position its advance gives, including the missing-glyph fallback, end-anchored text and upright vertical text using the vertical advance. Edits and removals should show up on the next paint. Otherwise documents that rely on SVG fonts render wrongly or go stale.

Today the font tests load a document into a 50 by 50 surface and only look at glyph records: advances, em scaling, and whether an edit makes a new font. None of them paints. To test drawing I need the fixture to accept a surface size, a way to paint with an empty rect list, and a pixel probe. The engine's background has to be cleared to zero first, so that a pixel's alpha above 128 means glyph ink rather than fill. Then I can write text and read positions straight off the surface.

The stale-edit problem comes from how the resolver's change callback is wired in attach. It only calls the update listener's fonts_changed. The layouter is probably still holding runs shaped with the old font objects, so a repaint after editing a glyph's d would draw the old outline. The layouter has to hear about font changes first, and then the update listener. Rebuilding font states alone is not enough, because layout caches what it shaped.

Removal has an ordering trap. For a glyph or missing-glyph, subtree_removing calls refresh_font on the parent while the glyph is still a child. If that refresh leads to layout, which it will once the layouter is notified, a font state made during it would index the glyph that is about to go. I'll have the resolver remember the node being removed around that refresh. Each state created meanwhile records it and skips it when it walks the font's children. Checking whether the node has been detached isn't an option, since it hasn't been yet. Delaying the refresh until after removal would need a later storage event, and I'm not sure one exists. For a whole font element, the current code refreshes the font and trusts the walk to reach its font-face children later. I'd rather remove each child face directly, so that later notifications for those faces find nothing and no layout sees a half-removed font.

For the drawing test I pick round numbers. A 1000-unit em at font-size 40 gives a scale of 0.04. A is a 1000-unit triangle, so it spans 40 units from x=10: wide near the baseline and narrow near the apex. B advances 500 but draws only 400, so it has 16 units of ink, then a gap before the second A at 70. A private-use code point with no glyph should fall back to the missing-glyph. That glyph is a 500 by 100 bar, so it shows as a low strip just above the baseline. A second text anchored at end at x=190 pins text-anchor: B's 20-unit advance puts ink from 170 to 186 and leaves 186 to 190 blank. After replacing A's path with a flat bar, the apex probe must be empty and a low probe inked. That proves the edit reaches the painted output.

Vertical text needs its own test. With writing-mode tb and vert-adv-y of 1000, each upright glyph advances 40 while its ink is 32 tall. Scanning one column, I expect exactly two ink runs whose starts are about 40 apart. I allow a pixel of tolerance, because antialiasing at the edges makes exact rows fragile.

I should still check that the layouter's fonts_changed really drops its cached shaping. I also want to confirm that painting with an empty rect list repaints the whole surface rather than nothing.